Scrolling to a self-sizing row far down a table misses its target. Rows are estimated at 44 points but measure 22, so after scrollToRow the last row is not placed where it should be, and it may not be loaded at all. The target row should end up fully visible with its bottom edge at the bottom of the table.

With automaticDimension, the table lays out unmeasured rows at the 44-point estimate and only measures a row once it becomes a cell. A scroll offset for a row deep in a 60-row table is therefore probably computed from estimated heights. As rows along the way get measured at 22 points, the content shrinks and the computed offset no longer lines up with the target. The target ends up somewhere other than the bottom edge, possibly with no cell for it. The fix probably belongs in scrollToRow: measure the rows that determine the target's final position, or recompute the offset after layout until it settles. Scaling the estimates would only hide the problem.

The test should pin down the real outcome. Show a table of 60 self-sizing rows and scroll to row 59. Assert that cellForRow returns a non-null cell, and that the cell's frame maxY equals the table's frame height. That covers both failures: the row not being loaded, and the row being misplaced by the leftover estimate. The last row is also the edge case where clamping to the content size could interact with stale estimates.